Case-blind criteria (COUNTIF/SUMIF-style equality on text) currently force a full column scan. Large sheets with a million rows can't be answered quickly. Look-ups need a way to key text so an index can find case-insensitively equal cells directly. The result must agree exactly with the existing case-blind equality.

Today the only way to compare text without regard to case is equal(a, b, false), which folds both sides with mapCase(…, foldCase) and compares the results. That works pair by pair but gives nothing to hash or sort on. A column index that groups text cells needs a single key per string, where two strings share a key exactly when equal(a, b, false) holds. So I'm adding foldKey(s) next to equal and documenting that contract in the header. The criteria code can then look up textRows(foldKey(m_text)).

The obvious key is mapCase(s, foldCase) itself, and I keep that for any string with a byte ≥ 0x80. Most cells are plain ASCII, though, and building a key for every cell of a huge column through the full Unicode path is probably costly. For pure ASCII I lowercase A–Z directly. This is only correct because Unicode case folding of ASCII is exactly A–Z → a–z. That also means an ASCII string and a non-ASCII one can still agree, since both keys match what foldCase would give.

Tests should pin that foldKey(a) == foldKey(b) matches equal(a, b, false). They should cover mixed-case ASCII, non-ASCII pairs, and mixed ASCII/non-ASCII pairs with folding such as "Straße"/"STRASSE".